Under Wine, tests that start child processes sometimes fail when the system is under load. Wine refuses the start with ERROR_INTERNAL_ERROR before the program has run at all. These spurious failures should stop, and genuine start failures should still fail the test with the system's error.

Right now StartProcess calls CreateProcessW once. On any failure it reads GetLastError, reports "could not start" through ADD_FAILURE, and returns an empty handle. A transient refusal under Wine therefore fails the running test even though nothing ran. Because the program never started, trying again cannot run it twice. So I want a small helper in the header that takes the CreateProcessW call as a std::function returning BOOL and tries again only when the error is ERROR_INTERNAL_ERROR. I cap it at three attempts so a real, persistent internal error still surfaces.

The caller reads GetLastError after the helper returns, so the helper must make no further system call after the final failure and must leave the last error in place. Wrapping the call in a lambda keeps StartProcess's arguments in one place and lets other call sites use the same retry. A unit test should feed a fake that fails with ERROR_INTERNAL_ERROR a given number of times. It should check for success after two failures, for false after three calls with the error still set, and for an immediate false on any other error.